The nutrient-ratio context menu (BMO_CON_MENU) is defined only inside the compact combination code. The ratio entry window and the ratio panes need that same menu. It should be available as a shared context-menu table beside the ingredient-group menu, so there is one definition instead of duplicates.

Right now the compact combination-menus file holds its own popup/item/separator helpers and defines both ymgConMenuTable and bmoConMenuTable in the compact namespace. The shared context-menu module already exports ymgConMenuTable for the group entry window and group panes. The ratio menu has no shared home yet, so the ratio entry window would have to copy it. I'm moving the ratio table into the context-menu module next to ymgConMenuTable. It uses that module's five-argument popup and item helpers, keeps the existing IDs 29184–29190 and names (EDIT, CUT, COPY, PASTE, PBEKLE, PBSIL), and puts "Edit", "Append" and "Delete" in the last argument. I could instead have left it in compact and included that header elsewhere, but that would drag compact into entry code.

Other changes follow from this. The declaration goes into the context-menu header. The compact header drops both declarations. CW_SUB_FORM3 and CW_SUB_FORM4 switch to panes::ymgConMenuTable and panes::bmoConMenuTable. The compact file's local menu helpers can then go away. A test should check that the shared ratio table has the same IDs and names as before, and that the separator stays between Paste and Add Ratio.